When an edited card contains text that a Windows-1252 deck cannot hold, the program asks whether to save the whole deck as UTF-8. If the user says no, the whole edit is thrown away and the card dialog closes, so everything they typed is lost. Declining should instead bring back the card dialog with their fields intact, so they can change the text or cancel. The deck must stay untouched on disk. Text that Windows-1252 can hold must still be saved in Windows-1252 without any question.

Today `TCardEditHandler::Allowed` runs the change and, when the deck is Windows-1252 and the text needs more than that, asks `Desktop().Confirm`. If the user declines, it calls `Abort()`. That exception is not one of the two kinds `RunDialog` catches (`EDeckEditError`, `EProgressError`), so it leaves the loop altogether. The dialog never comes back and the user's fields are gone. Those catch arms only show a message and then loop back to the dialog with the fields kept, and that is the behaviour I want for a refusal too.

Throwing a new error type for "declined" would be the obvious fit for the catch arms, but it would make the program show a message the user does not need. I would rather have `Allowed` return the not-Done result it already holds from the first attempt and document that in the header. `RunDialog` then checks `result.Done` and uses `continue` to reopen the dialog before `StopExamFirst` or `Apply` runs, so nothing is written. While I am in that loop I will fold the two identical catch arms into one on `EError`. I still need to confirm that both exception types derive from `EError` and that nothing else deriving from it should escape there.

The test starts from a Windows-1252 deck. It first checks that an edit Windows-1252 can hold, "Café crème", stays in Windows-1252. Next it declines the prompt for Japanese text. The edit must end in `EAbort` only because the reopened dialog is then cancelled, the deck must be byte-for-byte unchanged, and the dialog must still show the Japanese question. Finally it accepts the prompt. The whole deck, including the title, must now be UTF-8, and the loaded card must read the new question.